Nothing exercises the file dialog an operator actually gets when they press Load in the network tools. The filter list in that dialog, and which filter starts selected, decide whether the .js files the operator needs show up at all. I want a check that opens the real dialog from Load and confirms two things. For the link tool, and for the node tool in Korean, the dialog should offer two filter entries and start on the .js one. For the node tool in English it should offer only the GeoJson entry. If any of this regresses, the operator has to hunt for their files.

Calling btnLoadClick opens a modal dialog and blocks until it closes. So the test cannot inspect the dialog after the call returns. It has to reach it while it is up. My plan is to run a QTimer on a short interval, 10 ms. On each tick it looks at QApplication::activeModalWidget(), and if that casts to a QFileDialog it records nameFilters() and selectedNameFilter() and then calls reject(). I prefer repeated polling to a single-shot timer because I don't know how long the dialog takes to appear, and a one-off could fire too early. The dialog also has to be the program's own widget and not a native one. Otherwise the cast fails and the test hangs, so I need to confirm which kind the forms use. For that reason the test file needs QApplication, QFileDialog and QTimer included.

I'll make the test data-driven with three rows. Each row sets whether the form is TfrmNodeTool or TfrmLinkTool, whether English is active, the expected number of entries, and the text the chosen entry should begin with. The check uses startsWith and not full equality, because the entry's full text may carry more after the pattern, and I only want to pin down which filter it is. If it fails, QVERIFY2 prints the actual chosen text.

I hold the form through a unique_ptr to TNetworkToolForm. That means btnLoadClick has to be reachable through the base class, which still needs a look. The English row calls TsiLangDispatcher::SetActiveLanguage and never switches back. I'm putting that row last, but I should check whether later tests assume Korean and would need the language restored.